The function that builds the G7 export workbook is one long body divided into numbered comment sections. Those sections set the desktop profile, set up the single container row and its specification, add an article for each used row, create the shipment, fill the block groups and save the workbook. A reader has to hold the whole sequence in mind to find any one step. The same breakup is happening in other long runner functions. This one should become a short sequence of named steps, each doing one job. The written workbook and the returned JSON must stay exactly as they are.

Today buildG7ExportWorkbook does everything inline, in order. It fills theAccountProfile with the g7desktop code, the G7 edition family, the Chinese-UI flag, the title and the temporary folder taken from the request path. It builds one CtrRow from the request's length and width, assigns it to theCtrMaster and rebuilds theCtrSpecMaster. It walks the blocks and appends one article per row that a block uses, recording each row's article in rowArticle (-1 for unused rows), then refreshes theArtMaster. It constructs a Ctr with kExportWeightLimit and a Shipment named after the file. It clears the shipment's flatLists and fills one list per group from groupG7ExportBlocks, counting cartons along the way. It sets qHasCtrLoad, saves, and returns the carton and group counts. The numbered comments from 1 to 7 show that the author already saw these as separate steps. Other functions being split the same way suggest a wider effort to make these runners readable.

I plan to turn each stage into a file-local helper inside an anonymous namespace. useDesktopProfile and useRequestContainer only mutate the global masters, so they return nothing. appendRowArticles returns the rowArticle vector, because the block filling needs it. fillBlockGroups takes the flat lists, the request and rowArticle, and returns the carton count. The public function then reads as the sequence itself. The stages stay in the same order, and that order matters: articles must exist before items refer to them, and the container spec must be rebuilt before the Shipment is constructed on Ctr 0.

I am leaving shipment creation, setName, the qHasCtrLoad flag and the save in the public function rather than moving them into a helper. The Shipment has to outlive the save, and the result needs both the carton count and the list count. Passing shipment.load.flatLists by reference into fillBlockGroups avoids returning or copying the lists. Another option would be a single helper that builds and returns a Shipment. That would tie lifetime and error handling together in a less obvious way, so I prefer this split.

The local `lists` reference goes away with this split. The returned "groups" value must therefore read shipment.load.flatLists.size(), which is the same object as before. The early error return when saveFileTo gives back an empty result stays as it is, including its message. Because rowArticle moves into the helper, it has to be returned by value. The function signature and runG7Export's use of it do not change, so no callers need edits.

There are a few edge cases. A row no block uses still keeps -1. The carton total is still accumulated as int64_t, from the same block.cartons() calls. The helpers sit in an anonymous namespace, so they must not clash with other file-local names. groupG7ExportBlocks sits above them and is still visible to them.

A test should export a request with several blocks across a few groups, including rows that no block uses. It should check that the JSON reports the same cartons, groups and "written" state as before. It should also check that the workbook file exists at exactly the request path, with the shipment name derived from the path. A failing save should still produce the "The workbook could not be written." error.